On a heavily loaded machine, waits for an analyzer reply time out even though the analyzer answers in time. Today the reply timeout starts counting when the wait begins, not when the command has actually gone out on the line. A late-running writer or reader thread therefore eats into the analyzer's time and causes spurious timeouts. The analyzer should always get its full time.

Right now WaitForReply fixes its deadline once, at entry, as now plus the scaled timeout. It keeps waiting past that deadline only while the reader is inside a frame of the current generation. If the writer thread runs late, the command may leave long after the wait started, so the analyzer's share shrinks. The same happens when the reply bytes already sit in the driver but the reader has not picked them up yet: the wait gives up on a reply that has in fact arrived. I'll make the wait track the write. While m_writePending or a new m_writing flag is set, the wait doesn't time out, because the writer's own cap bounds the write. Once the write is done, the deadline is pushed to m_lastWriteEnded plus the timeout. The writer sets both fields under the mutex, and Open clears m_writing.

When the deadline passes with no frame under way, I ask the transport whether input is waiting, through a new inputWaiting query that uses FIONREAD in SerialTransport. Any unread bytes count as an arriving reply. That holds only until deadline plus one more timeout, so a noisy line that never forms a frame still ends the wait. I make this check with the lock released, then recheck m_replyReady before returning TimedOut. Tests should pin three cases: a delayed writer still gets the full timeout, buffered but unread input isn't reported as TimedOut, and endless garbage times out after twice the time.